The association provider has two places that pair dependents against an index of antecedents: pairEachDependent for instances and pairEachStatistic for statistic key paths. Each carries its own copy of the same loop. That loop builds the index lazily inside the per-pairing guard, logs and skips a pairing that raises a CMPI status, and honours returnNow. The copies can drift, and a fix to one can miss the other. I want a single definition of that loop shared by both pairings, with the observable behaviour of each left exactly as it is today.

Right now pairEachDependent is a template over a Find callable. For each dependent it emplaces the ElementsByDeviceID index on first use, calls find to get the antecedent, and prefers the antecedent's path from index->pathOf when there is one. Otherwise it falls back to making the association from the instance. It then pushes the association unless returnNow says to stop collecting, and catches CmpiStatus to call logPairingFailure. pairEachStatistic does the same thing over CmpiObjectPath lists, with matchStatistic in place of find. Its comment even says it does it "as pairEachDependent does". The duplication is the whole problem.

The natural seam is the element type and the per-item work. So I'll add a protected template, pairEach, parameterised on the end type and a Pair callable. The callable takes the index and one dependent and returns the finished CmpiInstance. I considered generalising pairEachDependent itself, but its Find contract returns an antecedent instance and then does the pathOf step. Statistics return a path from matchStatistic, so that contract doesn't fit. Passing the whole "produce an association" step as a lambda keeps both callers tiny. pairEachDependent becomes a lambda that runs find, looks up the path and picks the makeAssociation overload. pairEachStatistic's lambda just calls makeAssociation(matchStatistic(index, statistic, noMatchPrefix), statistic). Both lambdas capture by reference, which is fine because pairEach calls them synchronously.

The edge cases have to survive the move. The index must still be built inside the try, so a broker error while reading the elements costs only that pairing and the next dependent retries the emplace. A throw from inside the lambda, whether from find, pathOf, matchStatistic or makeAssociation, must still land in the same catch. returnNow must still be checked per association, and the order of dependents must be preserved. ElementsByDeviceID needs constructors from both instance and path lists. It probably already has both, since both loops emplaced it, but that is worth confirming when the template instantiates for CmpiObjectPath. The header declaration goes next to the existing helpers, and pairEach must be defined in the header since pairEachDependent, itself a template, calls it.

Tests should pin down that both the instance and statistic paths return associations in dependent order. A pairing whose lookup throws should be logged and omitted while the others still come back. An index construction failure on the first dependent should not poison later ones. A returnNow-consumed association should not appear in the returned list.